The headless commands and the window keep their data files, log and state next to the executable. That breaks when the program is installed under /usr or in a folder the user cannot write to. The state command (`--estado`) must read the jobs from the data folder the program actually uses, the same one as the window and the other commands. That folder can also be overridden with TARVO_PASTA_DADOS.

Right now ComandoEstado builds its store::JobStore from platform::ProgramFolder(), the folder holding the executable. For an installed copy that folder is read-only and holds no data files. Its state would then disagree with --listar, --executar and the GUI, which are all moving to platform::DataFolder(). So I replace the call with platform::DataFolder().folder and include DataFolder.h in place of ProgramFolder.h, the same as in the listing command.

The call already sits inside the existing try block, which stays as it is. So if DataFolder throws, for example on a bad TARVO_PASTA_DADOS, the command reports it through that handler and does not crash. I still need to check that the handler's exit code and message fit a data-folder error and match the usage text. A test should point TARVO_PASTA_DADOS at a temporary folder holding data files and check that --estado reads them from there and not from the executable's folder.